The HiDPI test's check that the window is moved onto the screen has a long, hand-assembled failure message. It calls frameGeometry() repeatedly and formats each field with its own arg() call. That makes the check hard to read. It should state the same condition plainly and report the frame rectangle readably when it fails.

Right now the test reads frm->frameGeometry() six times: twice in the condition and four times to build a QStringLiteral with six arg() calls, which prints the x, y, width and height of the frame and the size of the screen. The condition itself is simple: the available screen geometry holds the frame's top-left, and the frame's right edge is no further right than the screen's. The message buries that condition. I'll take the frame geometry once, next to the screen rectangle, and keep the same two-part condition. For the message I'll use QDebug::toString(frame), which formats the whole QRect the way Qt debug output does. That means writing no format string and having no placeholder order to keep straight.

The new message leaves out the screen size. The comment above already says the screen is 800 × 600 device pixels, 400 × 300 at this scale, so I accept that. The test still pins down the same behaviour: the window is moved, not resized, to start on the screen. QDebug::toString probably needs the QDebug header available, so I still need to check that it is included in the test.